C_TaskChargeAnime reports completion by writing through a raw uint8_t pointer into its parent's flag. If the parent is gone, that write can land in freed memory. If the anime task is removed before it reaches its final frame, the waiting parent is never told it finished. Completion should be reported reliably in both cases.

Right now the constructor sets *m_pDone to 0. Update sets *m_pDone to 1 and kills itself once m_nFrame passes kEndFrame. That creates two problems. Nothing guarantees the parent that owns the flag, here C_TaskChargeEnemy's m_bAnimeDone, is still alive when the write happens. And if the task dies any other way, the flag stays 0 forever and the parent waits for good. The enemy move, act and charge tasks and the field-damage displays use the same pattern, so I'm converting them all to C_TaskReply<uint8_t>, built through ReplyTo(info, this, &flag).

For the anime, the constructor takes a const C_TaskReply<uint8_t>& and calls Start(0). Update calls Set(1). A destructor override calls SetUnlessAnswered(1) as a fallback, so an early kill still releases the waiter, but a normal finish isn't answered twice. C_TaskChargeEnemy's call site has to switch to ReplyTo. A test should pin down three things. A normal run yields exactly 1. Killing the task before kEndFrame still yields 1. Destroying the parent first does not corrupt memory; how the reply handles a gone parent probably still needs a look.